When the marked set ends up holding a code twice, removing the mark does not stick. This can happen through uniting with a saved list that marks the same code, a list file naming it twice, or a work state naming it twice. The mark comes back on the next level change, and the marked count is wrong. Taking a mark off should take it off for good, however the set was built.

Today CodeSet keeps duplicates on purpose. append always pushes the code and records another position in m_index, which maps each code to a QVarLengthArray of live positions. remove drops only the front position, so after one removal contains() is still true and the second copy survives. Unite relies on append as a concatenation, and parsing the text form probably goes through append too. That is how ('B','B') from a file or the work state produces a ghost mark. I could patch each entry point to call add instead. But the parser, the constructor from an initializer list and every TOperation would each have to remember this. Making the invariant part of the type is simpler: append itself ignores a code already present, and the existing one keeps its place.

With that rule, count and add are pointless, so I drop them. m_index becomes a plain QHash<QString,int>, and remove erases the entry outright. The QVarLengthArray include goes. Callers of add need to move to append, and the TOperation comments on unite and exclude need rewording. The rowsOf test comment about a union holding a code twice no longer fits and should be reworded. The CodeSet tests should check that parsing ('a','b','a') and removing a leaves ('b'), and that re-adding a present code keeps its place. A UI test should pin down that the mark stays off after a level change for all three sources.